Session capacity is fixed at 65536 and the other request-path capacities (replay guard, per-key rate-limit tables, global rate ceilings) can't be set by operators. Make them configurable through the environment. Defaults should suit a fleet of about 100 000 devices, and bad values should be refused at startup.

Today the config struct holds only window and per-key maximum settings for the ingress, device and auth rate limits. The service builds its session manager with a hard-coded total of 65536 sessions and 2 per device. That total is too small for 100 000 devices that each hold two sessions while one is renewed. The replay guard and the rate-limit key tables have no operator-facing size at all. I'm adding seven int64 fields next to the existing rate-limit fields: session capacity, replay capacity, ingress/device/auth key counts, and device/auth global maxima. They follow the same pattern as the existing fields: read from the environment with defaults, checked in Validate, and copied into the HTTP API options and the session manager call.

Each field must be positive and has an upper bound. The replay capacity limit is 1<<28 because the replay guard numbers its records with 32 bits. The tables are capped at 1<<26 and the global maxima at 10^12. The struct comment should say that memory grows with use, not with these capacities. Tests should pin down every default, acceptance of the exact upper bounds for replay capacity, device keys and the auth global maximum, and the error messages for zero, negative, over-limit and non-integer values.